When a sound is asked for before the audio device has finished opening, what happens to it is not pinned down. Requests made in that window should neither pile up without bound nor burst out long after the moment they belonged to. What is wanted: at most eight early requests are kept, and they sound once the device is open, but only if it opened within about 120 ms. If opening takes longer, for instance because a sound file must be read and converted first, those requests are dropped. A late explosion is worse than none.

The sound output opens its device and loads the sound files while the game already runs, so Spielen can be called before anything can sound. I want that window to have a clear rule. Up to eight requests wait, and a ninth is not kept. Once the device is ready, the waiting ones play only if readiness came quickly, within 120 ms of construction. Otherwise they are discarded. The cap keeps a burst of explosions at startup from flooding the mixer. The age limit keeps sounds tied to the moment they were asked for. Playing everything late, or refusing to queue anything, would be simpler, but both feel wrong in play.

The test needs a way to wait for the device and to count what is sounding. It uses WartenBisBereit, which should return true on success, and Spielend. It runs under the dummy SDL driver with the shipped sounds copied into a temp folder. It asks nine times and expects eight sounding. Timing is real, so it asserts that count only when opening took under 100 ms. For the slow case I write a large 8-bit stereo WAV at 11 025 Hz over the BombeGelegt file. That format has to be converted, which makes loading take a while. I keep it just under the size limit above which a file is not read at all, so it is still read and not skipped. When that open takes over 150 ms, nothing may sound. The gaps between 100, 120 and 150 ms leave room for scheduling jitter, so a slow CI machine skips an assertion rather than failing.

The header bytes must be exact: 40 bytes up to "data", then the little-endian length and that many bytes of silence at 128. The test unsets SDL_AUDIODRIVER at its end, as the previous test already does, so the driver choice does not leak into later tests.